Benchmark goals that miss their targets give no reason, so a reader of the report sees only a failing ratio. Where we know what holds a figure back, the report should state it beside the goal, so that known limits are not mistaken for regressions or hunted again.

Today `relate` sets a figure's ratio to the base's median and, when `limit` is above zero, pushes a goal whose last field is always empty. The goal struct already has a field that can carry a description. Callers that know what stops a figure have nowhere to put it. The startup bench and the memory-goal loop build goals directly, so they can fill that field in place. The other ratio goals all go through `relate`, though. Examples are verify against find and the dry runs against the jobs they picture.

I am adding a trailing `floor` string parameter with an empty default. All existing `relate` calls then keep compiling and still produce an empty field. The definition passes `floor` straight into the goal. That is better than having callers find the figure again and patch its last goal, which would break if `limit` is 0 and no goal exists. When `limit` is 0 or below, or the base median is 0 or below, `relate` returns before making a goal, so `floor` is ignored. A test should check that a goal's last field equals the passed text, and stays empty when nothing is passed.